When a teacher selects text in a worksheet document and types over it, presses Enter or Shift+Enter, or pastes, the new text does not reliably keep the format of what it replaces. It can come in the document's base font, or in the format of the text just before the selection. Replacing a selection with one undo step should bring back all of it.

There is a second problem. The answer-key and quiz documents share one window and take turns being hidden. A hidden one can still hold the keyboard focus, so keys and pastes go into text nobody can see. A hidden document should take no input and pass the focus on.

Today the header declares keyPressEvent, inputMethodEvent and insertFromMimeData as overrides so that typed or pasted text takes the caret's format. The format is applied through takeCaretFormat. That covers a bare caret but not a selection. Qt removes the selected text and then inserts in whatever format the cursor lands on, which can be the preceding run or the base font. Enter and Shift+Enter go through their own path and lose the format too. I plan a Typing scope. When something replaces a selection, it reads the format of the selection's first character through a new formatAt helper, deletes the selection, and sets that format on the cursor. All of it sits inside one edit block, so a single undo restores it. I also add startNewLine so both kinds of break keep the caret's format. I shouldn't reach for the last character's format or the neighbouring text. The first character is what the user sees as "the selection's style", and if that character is a picture, only its font should carry over.

For hiding, I add hiddenInWindow, which requires a parent widget and isHidden. A standalone off-screen document, as in tests, still works. SetFocus moves out of line so it can refuse focus while hidden. focusNextPrevChild is overridden so a hidden document hands the focus on. Separately, showAnswerKey must show the incoming document and give it focus before hiding the other. Tests should pin the format and the single undo for letters, both Enter forms, Ctrl+V and menu paste over each kind of selection, and should check that a hidden document accepts no input.